The app always shows itself in Japanese, whatever the user's system language is, and Qt's own button texts (はい, いいえ) are forced to Japanese too. The window should follow the system's language, let the user switch it, and remember the choice across runs.

Today main installs Japanese for the whole application before the window exists. Once the window picks its own language and installs Qt's translations itself, that call goes away. The window tests then depend on the language of the machine they run on. Their fixture builds a fresh temp folder per test, and the window probably reads a stored language choice from that folder. So I write a language file saying "ja" into the folder before constructing the window. That pins the tests to the Japanese texts they expect, and I don't have to rewrite every assertion. I'd rather do this than switch the test process's locale, because it goes through the same persistence path users rely on. It needs the fstream include.

The language choice adds menu actions that belong to the window rather than to the game. EveryMenuItemHasAControlAndEveryMenuControlAnItem would then fail, because those actions have object names but no matching Control. I skip them in the items count by asking the game menu whether a name is a window item. I keep that check in the menu code rather than hardcoding names in the test. The reverse direction, every menu control having an item, still needs a look to confirm it stays consistent.